When an archive without its own icon starts, the first picture of the viewer window is held back. Before anything is shown, the whole file is searched to make sure there is no icon block. The window should appear at once. The archive's icon, when it has a readable one, should replace the viewer's icon on the already visible window a moment later.

Today main reads kMainIconBlock and decodes it before any window exists. It then passes the result, or DefaultIconPictures when that is empty, to UseAsWindowIcons. That function only sets Fl_Window::default_icons. This works only because no window has been shown yet. If I move the lookup onto a worker and apply the archive's icon after window.show(), changing the defaults does nothing for the window that is already on screen. So UseAsWindowIcons needs an optional window, and it should call icons() on that window as well as setting the defaults. The call at startup passes no window and only sets the viewer's default icons. The later call from the worker's result passes &window.

If the decoded list is empty, the early return keeps the viewer's icon, which is still correct. The callback holds &window, so it should only run while main's window is alive. It is probably delivered through the event loop, and that needs a look. The running-archive icon test must now wait for the expected icon, because the archive's own icon arrives after the window does.